Two integration test files for the setup check each keep their own identical copy of a helper that pulls a failed (✗) item and its fix line out of the command's output. Any change to the output format then has to be made twice. Both suites should use one shared helper so they cannot drift apart.

Right now `failedItem` exists twice, once in the Postgres-backed setup-check test file and once in the SQLite/driver-stack one. The two copies are word-for-word the same, except for a comma and one word in the comment. Each finds the first occurrence of the text and backs up to the start of that line. It returns empty unless the line begins with "✗". Otherwise it returns that line plus the next (fix) line. If the format changes, the duplicates can silently diverge, and one suite would test against stale parsing.

I'll move the function into a shared integration header, probably in the `itest` namespace next to `RunResult`. Each test file then includes it. The Postgres file already sits inside `dravensil::itest`, so it can call the function directly. The other file lives in an anonymous namespace, so it needs a using-declaration. The behaviour has to stay exactly the same, including the edge cases. If the match is on the very first line, `rfind` gives npos and adding one wraps the start to zero. If the fix line is the last one with no newline after it, `substr` with npos takes the rest of the output. Because the shared function is now used from more than one file, it needs to be inline or defined in a compiled source to avoid duplicate-symbol link errors. The existing tests should pass unchanged.